There is no way to draw a line profile from the command line, so the output of each drawing step cannot be checked or tested in isolation. The rules for which support or attachment a node belongs to also need to be consistent across steps. Wanted: a `profile draw` command that writes PDF, PNG or DXF, plus a single, testable definition of those rules.

The steps in cProfDessin (Pylones, Armements, Accrochages, Routes, Clotures, Haies and the others) probably each work out for themselves where the nearest support stands, which attachment lies under a node, and whether a height still fits on the sheet. If so, that logic is repeated, and a test could only reach it through the whole drawing. I plan to give the class two public queries with exact rules. SupportProche returns the last support before a node, or else the first one after it. AccrochageSous returns the highest attachment at or below the node within 10 m, looking at the nearest one before it and every one after it. Making these public lets tests call them directly instead of parsing drawn entities.

Private helpers will hold the rest. EstSupport marks support nodes. XSupport falls back to the node's own x when no support is found. DansFeuille both checks the height and reports anything it leaves out. Symboles places an entry's block at every node of a given type. Manque reports a missing entry in the status line. Tests should pin down the edge cases: a node with no support before it, a node with no support at all, attachments exactly 10 m away, and a height off the sheet. A golden run of `profile draw` with `--json` can then check the per-step entity counts.